When two programs keep their history in the same SQLite database, one of them can lose part of a run: writing an engine's result after the first one, or marking the run as finished, fails at once if the other program commits in between. These writes should wait their turn instead, so that every run's history is kept complete.

In `HistoryStore::KeepEngine`, the first engine of a run goes through `c.InTransaction`, which also inserts the run's row. Every later engine (`id != 0`) calls `insertEngine()` bare, and `EndRun` calls `connection_->Exec` on its own. On SQLite, a lone write statement reads first and only then asks for the write lock. If another connection commits in that gap, SQLite cannot upgrade the stale reader, so the write fails immediately rather than waiting. A busy timeout probably does not help with that upgrade. The fix is to begin a transaction that takes the write lock up front, which is what `InTransaction` already does for the first write.

I'll add a small `OneWrite` helper on `Connection`. On SQLite it routes the work through `InTransaction`; on other drivers it calls the work directly, so they behave as before. I'll use it for the later engine inserts and for the `EndRun` update. While touching the CLI history test, I'll also correct its first-run expectations. That run serves AOL as "HX", so one engine cannot be fully checked. The test should therefore expect exit code 4 and the "1 of 5 engines not fully checked" message, while still confirming that the history keeps both runs.